When a transfer sits unconfirmed in the mempool, the sender's balance drops right away, as if her inputs were already spent. Until the transfer's block arrives those inputs are still hers. Balances should change only when the block confirms the transfer. That must also hold when some other block touches her account in the meantime, for example a gift from bob, and when a block overrules the transfer. Until confirmation, recipients' balances must not include the transfer's outputs either. Balances that anticipate unconfirmed spends misreport what an account actually owns on chain.

Today ApplyMempoolTransfer rewrites each input as a point record with Status kMempoolPending and OperationTx set to the transfer's txid. It then collects the input owners' accounts and calls RecalculateBalance for each. RecalculateBalance rebuilds a snapshot from the account's available entries, and the inputs have just stopped being available. So alice's balance falls by the full input amount while the transfer is only pending. That is wrong, because nothing is spent until the block.

The obvious fix is to drop that recalculation, and I will. It is not enough on its own, though. Any later block that rebuilds alice's balance for an unrelated reason, such as an incoming gift, calls RecalculateBalance again. That call still only sees available entries, so it would silently drop the held input and the bug would come back one block later. The rebuild has to count outputs an unconfirmed operation holds. I could scan every point record for kMempoolPending entries that have a real block height, but that is a full scan per recalculation. I would rather keep a per-account entry for held outputs next to the available ones, so the rebuild stays a prefix scan over the account. That means keys::Held plus a predicate HeldByUnconfirmed that says when a confirmed output is held. RecalculateBalance sums both sets, and its header comment should say so. The held entry has to be written when the mempool transfer takes the input and removed when the block spends it or overrules the transfer. The write and remove paths in the block and overrule code still need a look.

The invariant checker needs the same update. Each held entry must sit under its own key, must equal its point record, and must actually be held. Its amount must be added into the account's sum, and every held point record must have its entry. Otherwise the balance check would flag every pending sender as wrong.

Edge cases. The unconfirmed transfer's own outputs, bob's and alice's change, must still not count until confirmation. For chained unconfirmed transfers, alice should stay at 25 and bob and carol at 0. A refund that a block overrules, where another spend takes the input, must leave alice at her 25 while pending. Once the confirming block arrives, no held keys may remain.

Tests should pin these down. In the basic unconfirmed test, alice keeps her 25 and one UTXO while the transfer is pending, and bob has 0; applying the mempool transfer a second time must leave the keys unchanged. The chained and refund tests get the same balance checks. A new test mints to alice and gives bob tokens. Alice then sends a mempool transfer while a block of height 7 delivers bob's gift, after which alice should read 30 across two UTXOs. Confirming her transfer at height 8 should leave her 20, the change plus the gift, give carol 10, and leave no key with the vyn20_held_ prefix.